The country-data builder takes everything it fills from the Factbook, the currencies file and the optional zones and flag-icons inputs. When the Factbook leaves a field empty, that field stays empty in the generated QuorvelCountriesTerravue.txt. We want the tool to be able to fill those gaps from the world-countries package when it is given, and to keep the SOURCES.md table of filled fields in step with what was filled. That way the data is more complete and its provenance stays documented.

Today main parses its options and loads the Factbook. It builds one PlaceBlock per place with the builder and prints the builder's notes. Then it formats the blocks with FormatBlocks and writes the text. Nothing between building and formatting can add data from a second source, so any gap the Factbook leaves reaches the output. I'll add two optional paths to Options, one for the world-countries package folder and one for SOURCES.md. Both get parsed in the same flag loop as the rest and listed in Usage. The supplement pass goes right after the builder notes and before FormatBlocks, so it works on the finished blocks and the formatter stays untouched.

I'm putting the logic in a separate supplement unit, a SupplementFromPackage call that takes the package path, the sources path, the Factbook and the blocks. That keeps main a thin driver, like the flags step. It also keeps file reading and the rewrite of the SOURCES.md table out of the builder, which should only know about the Factbook. The call runs only when --world-countries is given. --sources can be empty, and the supplement then probably skips the table rewrite. If the supplement fails, main returns 1 before writing anything, so we never produce a half-filled file. A test should check that Factbook values are never overwritten and that only empty fields get filled. It should also check that the regenerated table lists exactly the fields that were filled.